The installed-files test source does not match the project's automatic formatting style. A formatter run over it rewrites several spots: the wrapped continuation lines of two shell-command calls, and the packed list of words the manual-page test looks for. That leaves noise in unrelated changes and probably fails any format check. I want the file to be exactly what the formatter produces, so that running it changes nothing. The tests must keep checking the same things in the same way: the same commands, the same expected results, and the same words in the same order.

The test suite's `SetUpTestSuite` builds a `cmake --install` command from string pieces and stores the exit code in `installRc_`. The XML test passes an `xmllint` command and an output string to `Shell`. The manual-page test loops over a braced list of switch and option words and expects each one somewhere in the page text after the groff `\-` escapes are stripped. All of that works. The trouble is only layout. The continuation lines of the two `Shell` calls are not indented the way the formatter wants. The manual-page word list is packed several items per line, and the formatter instead wants one item per line.

The simplest fix is to accept the formatter's output as it is. I could fence the word list with format-off comments to keep it compact, but that leaves an exception in the file that every later edit has to respect. The one-per-line layout is longer, but it is easy to read and gives cleaner diffs when an option is added. I will not reorder or rename anything. The `ONDRELIX_BUILD_DIR` literal stays next to its neighbouring string literals, so the concatenation is unchanged. The quoting around `prefix_` and the log redirect keep the same characters. Only whitespace and line breaks move. I still need to look at whether other sources are out of format in the same way, since they may need the same treatment.

There is no behaviour to test beyond what exists. The check is that the formatter reports no changes for this file, and that the suite still passes unchanged. The install must still succeed. Both XML files must still be well formed. Every listed word, from `/s` through `SCRIPT LANGUAGE`, must still be found in the manual page.